Building the sunburst gets slow when a folder holds a very large number of children, such as 100,000 small files. Every such child is collected and sorted by size on each layout, even though almost all of them end up merged into a single "N more" overflow arc, where their order does not matter. Layout time should depend mainly on the few children large enough to get an arc of their own. The segments produced must stay exactly the same: the same arcs, order, ids, overflow bytes and overflow label.

Today `appendSegments` walks the children once and pushes every child that passes `getsArc` into a `kept` vector with its allocated size, summing the total as it goes. It then stable-sorts all of `kept` by descending size. After that it counts how many leading entries span at least `kMinimumOwnArc` of the available angle. Those get their own segments, and the rest are summed into one overflow segment. Its name is the lone child's name when exactly one is pooled, and otherwise the count followed by " more". For a huge folder of tiny files, nearly all the work is that full sort and vector, and it is spent on entries that only feed a byte sum and a count.

The key fact is that the own-arc test depends only on a child's size, and only with a fixed `span` and `totalBytes`, so it is monotonic in size. After a descending sort the children that pass it are exactly the prefix, so I can decide own versus pooled before sorting. I keep the first pass for the total, which the test needs, and count `keptCount` there instead of building a vector. A second pass then applies the same `isOwn` expression to each arc-getting child. Children that pass go into a small `own` vector. The others only add to `pooledBytes`, and I remember the last one seen as `lastPooled`. Only `own` is stable-sorted. I considered a partial sort or `nth_element` on the full list, but either would still materialize every child, and a plain partition by the predicate is simpler.

The output has to match exactly. Stable-sorting just the own subset in child order yields the same sequence as stable-sorting everything and taking the prefix, because equal sizes keep their original relative order either way. Ties at the threshold go the same way for both sizes, since the predicate is the same floating-point expression the old prefix loop used. When exactly one child is pooled, `lastPooled` is that child, so the label matches the old `kept[ownCount]`. `pooledCount` becomes `keptCount - ownCount`, and `hasPooled` follows from it, so the `isLast` handling that lets the final own arc reach `end` is unchanged. `pooledBytes` now has to be computed before the segment loop rather than after it, and the old tail loop and the late `pooledCount` computation go away.

Smaller points: `getsArc` now runs twice per child, which is cheap compared with the sort, and the early returns for a bad ring, an empty range and a zero total stay where they are. Whatever calls this recursively is untouched, since the own children's order and the segment ids `parentID/i` are preserved.

A test should build a folder with many small children plus a few large ones and check the segments one by one: ids, names, sizes, start and end angles, the overflow label with its count and its bytes. It should also cover the case of exactly one pooled child and its name, equal-size children whose order must stay as given, and a folder where nothing is pooled, so the last own arc ends exactly at `end`.